`zel label --read FILE` uses exit status 1 both when the file has no matching label element and when the file cannot be read at all. A script that runs it cannot tell "no such label" from "broken input". It should behave like grep and the other search-style commands: 1 means only "no match" and 2 means an input error. Its messages should also follow the shared "ITEM: reason" form, with stdin called "standard input". The write-error message of `zel label` should follow that form too. The help text should document the new exit status.

Today `ReadLabel` returns `Fail(...)` both when `ReadFromOpenXMLFile` finds no matching label and when an `EInOutError` is caught while reading. Both paths therefore exit 1. The messages are phrased freely, for example "no label element ... in 'path'" and "cannot read 'path': reason". They also print "-" literally when the input is stdin. The CLI contract now says that a command able to answer "no match" exits 1 only for that answer and 2 for input or output errors. It declares this by calling `AnswersNoMatch()` before reading anything. `label --read` is named in that list, so it has to opt in the same way `Find` now does.

I call `AnswersNoMatch()` at the very top of `ReadLabel`, before the option checks. For the no-match case I still emit a message through `Fail`, but I return `kNoMatch` explicitly so the status is 1 and not whatever `Fail` yields. The message becomes `Quoted(name): no label element [with id '...']`, where name is `kStdinName` when the path is "-". For the read error I use `FailWith(name, e.ErrorCode())`, the same helper `Find` uses, and not a hand-built string. This way the reason is the system's text and the status follows the command's no-match mode, which should give 2. I need to check that `FailWith` really maps to `kTrouble` once `AnswersNoMatch` is set.

In `Label`'s write path I reshape the message to "write error: reason" or "Quoted(out): reason" so it matches the "ITEM: reason" format. Its exit status stays as it is. The description gains ", 2 when FILE cannot be read". Tests should pin four things: exit 1 and the message for a file with no label or no matching id; exit 2 for a missing file; "standard input" in messages for `--read -`; and the new write-error wording.